The wristband picker is folded into the generic property page. Its rows, status line, refresh title and rescan all hang directly off the page, even though only the Bluetooth page uses them. Give the picker its own separately testable unit so the page model stays a plain form, and keep the settings flow tests working.

Right now the page exposes pickerRows(), pickerStatusLine(), refreshControlTitle and refreshBleTable() itself, so every page carries picker state. The header is also being reshaped into a table of pages whose forms are built from rows of caption, control and unit. I'm moving the picker into its own header that the page model includes. The page then hands it out through picker(), which keeps one owner of the device list and the scan state. I'm not copying the picker members onto each page. Callers reach the picker through the page, so I'm not threading a separate object through the fixtures either.

In this flow test, pickerRowOf() now reads picker()->rows(), and the reconnection test rescans through picker()->refreshBleTable(true). The picker fixture tests need the same renames. The behaviour must not move. A rescan still cancels only a live link, the row subtitles keep their RSSI text, and a rescan that comes during ReConnecting still lets a later pick connect the band.